The list views lose track of the selected entry when the rows move. A check-out shifts later guests up, new log entries push older ones down, and sorting reorders everything. Each row needs a stable identity tied to the entry it shows, so the selection stays on that entry.

Right now a row in the guests-inside view is known only by its place, either the row index or the document index behind it. When DeleteInUser removes a guest, everyone after that guest moves up a place. So position is not a usable identity. The sorted base class now asks each subclass for a per-entry DocRowId, and the in-view has to supply one. For a guest, the card alone is not enough, because the same card can come back after an earlier stay. A card is inside at most once at a time, though, so the card's key number together with the check-in moment m_dtTime tells the entries apart. I feed the key through the shared AddKeyToRowId so the in, report and log views all hash keys the same way, and I assert that the index is in range and that a card is present, as FillViewItem does.

The report view gets a matching DocRowId built from the card and both of its times. The log view and the zone and card lists get their own GetRowId. A test should check three things. In the log, existing entries keep their ids when newer ones arrive. In the in-view, the ids stay on the same cards after a sorted check-out. In the report, the same card twice and two cards with identical times still get distinct ids, and the ids survive a sort.